The report preview has to be able to read the bands of the template the engine has loaded. Today the engine keeps only the template's file name and a renderer, so the template's own text is gone once it is loaded. Without it, the preview can only take the report as one rendered HTML document. It cannot lay out the report a page at a time from the template's bands.

Right now ReportEngine holds m_templateName and a shared TemplateRenderer. When load reads an empty file, the renderer is null, and that stands for the empty report. The raw text is used to build the renderer and is then thrown away. The new preview, which copies rows to a file and reads them a page at a time, probably needs the template text itself so it can find the bands. Reading the file again from disk would be fragile, because the file could change after load. So I keep the text. I store it as a shared_ptr<const std::string> next to the renderer, which keeps copies of the engine cheap, and I set it the same way: null when the text is empty.

templateText() returns a const reference. For the empty report it returns a static empty string, so callers never have to test for null, and the result is empty exactly when m_renderer is null. m_text has to be assigned in load in the same place as m_renderer so the two stay in step. Tests should check that the text matches the loaded file, that an empty file gives an empty text, and that loading a second template replaces the text of the first.